The main editor window cannot edit anything yet. The Edit menu's cut, copy, paste, delete and bring-to-front/send-to-back entries are placeholders. The canvas only paints a blank white page and ignores mouse tools. The item list and property tool windows never appear. Because of this, users cannot place, select or rearrange items on a card. The main window should host the two tool windows and drive the canvas tools. It should wire the edit commands to the menu, the toolbar and a right-click menu. It should save the tool windows' positions, and minimising should hide those windows without losing them.

Today the main window builds its Edit menu with `later` placeholders, so none of those actions do anything. The toolbar's cut, copy and paste buttons are probably hooked to the same placeholder behaviour. The canvas `paintPage` callback just fills the page white. `RenderCanvas` does three things itself: it marks the document as needing a save on a rebuild, writes `m_state.items` back into the card's item table, and repaints. `writeSettings` saves the main window's placement but copies the property and item placements straight back from the editor slots, because no such windows exist to measure.

I want the item window (`frmNode`) to own item drawing. So `RenderCanvas` should just forward to `m_node->Draw(mode)`. The save flag and the item-table write should move there; the header comment should say mode 2 rebuilds and marks the card modified. The state's `renderCanvas` hook must then point somewhere else. Otherwise, if the item window calls back through it, the call would probably loop back into itself. I'll add a small `paintCanvas` that only updates the widget unless the mode is `kRenderDropCache`, and point the hook there. The page painter keeps the white fill and then lets a new `CanvasTool` draw its overlay. `CanvasTool` learns the current tool from whichever toolbar action in `m_tools` is checked, falling back to the pointer. It gets callbacks to press the pointer button again and to redraw properties for an item.

For the edit commands I'll put the logic in an `EditCommands` object and keep only the wiring here. The menu actions carry shortcuts, and those fire even when the menu is never opened. Enabling the actions on `aboutToShow` is therefore not enough: each menu command has to check its rule (`canCopy`, `canPaste(false)`, `canOrder`) before it runs. The toolbar buttons run the commands directly. I'll drop their old connections and enable them. The right-click menu reuses the same commands, plus a Properties entry that triggers `mnuViewProp`. It sets its enabled states through the same `updateEditMenu`, with `popup` true, which passes `true` to `canPaste`. It has no delete entry, so only the Edit menu's delete is toggled.

Window handling needs care. The tool windows are children of the main window, so they stay out of the task bar. Their visibility comes from `WinShowItem` and `WinShowProp`. `applyViewSetting` should apply those only once the main window is visible, and `showEvent` covers first show. `LoadWindow` restores their placement relative to the main frame size. Minimising should hide them and remember which were visible; returning to the normal state should show only those again. A maximise transition leaves them alone. On close, the tool windows probably hide rather than close when the user dismisses them. So the main window marks them closing for real before closing them, after settings are written. The settings then use `PlacementOf(m_prop)` and `PlacementOf(m_node)`.

Other code has to follow. New and Open should reload the item window (`NodeLoadAll`) before `Resize`. The header gains forward declarations, the new members, and accessors for tests. `frmNode::Draw` must take over the save-flag and item-table behaviour `RenderCanvas` drops, which still needs a look there.

Tests should pin several things down. The paste shortcut with nothing to paste, and cut with an empty selection, must leave the card unchanged. The Edit menu and the right-click menu should enable their entries according to the selection. Checking the label, shape or picture action should select the matching tool. Minimise and restore should bring back exactly the windows that were visible. The written settings should carry the tool windows' real placements.